The effect benchmark reports how much CPU the X server uses, but it finds that server by scanning every process's command line for one that starts with "Xvfb", the display and a space. That breaks quietly if Xvfb is started by full path or with its arguments in another order, and it can pick the wrong process. The benchmark should measure the server the test session actually started, so the server figures stay trustworthy.

Today the benchmark gets the program's pid from desk.programPid(), but gets the server's pid from xServerOf, which walks /proc, reads each cmdline, turns the NULs into spaces and looks for a prefix of "Xvfb " plus the display plus a space. That is guesswork. A launch by full path fails the prefix test, and so does an argument order that puts something before the display. If several processes match, the last one read wins. If none match, the function returns -1, and the CPU sampling then runs against a pid that does not exist. The session launched the server, so it already knows the real pid.

I will take the server pid from the session through desk.session().serverPid(), next to programPid(), and drop xServerOf along with its dirent.h include. I keep algorithm, since other code in the file may still need it. I still need to check that serverPid() returns the Xvfb process itself and not a wrapper that launched it, because the per-process CPU figure would be near zero for a wrapper. I also need to check what it returns before the server is up, though by this point the desk is running. This is a benchmark, not a test, so nothing asserts on it. The check is that the server line prints real figures for the Xvfb process.